The font catalogue tells clients each face's file, PostScript name, style, weight, width and slant, and each variable axis's tag and range. That is too little to pick or show a face well. A client cannot tell which face of a collection file is meant, or which named instance of a variable face. It gets no human-readable full name. Axes have no display names, and nothing marks the axes a font asks to keep out of menus. Clients also want the languages each face covers, its format, whether it is colour or monospace, and the file's size. This should come as an optional, more detailed catalogue. The existing document must stay exactly as it is for current clients.

Today `addStaticItem` fills a `TypefaceItem` from the OS/2 table and FreeType's style name. `addInstanceItem` is handed a `FT_Var_Named_Style` reference and never learns which instance it is. `parseFontVariations` pushes only tag, minimum, default and maximum into `variationRange`. So the face index inside a collection, the instance number and the full name are all lost during parsing. None of them can be recovered later.

For the face index I take `face->face_index & 0xFFFF`. FreeType packs the named-instance number into the upper 16 bits, and a collection's face must not look different per instance. `addInstanceItem` will take the instance index instead of the style reference, which lets it record `namedInstance` as index plus one. That is 1-based, as FreeType counts, and 0 means "none" for static faces. The full name of a static face comes from name ID 4 when there is a non-empty record. Otherwise it is "Family Style", or just the family when the style is empty. An instance always uses the joined form, because name ID 4 names only the default instance. `isServableText` only vouches for family and local names, and FreeType's style names may not be UTF-8. So the joined name falls back to "" rather than letting the detailed document fail with the invalid-UTF-8 error. The `NameRecords` construction moves ahead of the static branch so that both paths share it.

Axis names and the hidden flag belong with the axes. I'd rather not change `parseFontVariations`' signature, so a separate step runs right after it. It reads the axis `strid` through a fresh `NameRecords` and asks `FT_Get_Var_Axis_Flags` for `FT_VAR_AXIS_FLAG_HIDDEN`. `strid` is an `FT_UInt` but name IDs are 16-bit, so I only look it up when it is at most 0xFFFF. I record the size of `variationRange` before parsing and start from there, rather than assuming the axes begin at zero. `parseFontVariations` itself still spells out "" and false for the new members.

Languages, format, colour and spacing are things fontconfig already knows from its cache. Opening every font again to compute them would be wasteful. One `FcFontList` asking for file, index, lang, fontformat, color and spacing is enough. I key the results by path and `FC_INDEX & 0xFFFF`, again folding instances onto their face; `emplace` keeps the first entry. Small typed getters with fallbacks keep the call sites short. Languages come out sorted so the document is stable. Monospace means `FC_MONO` or `FC_CHARCELL`; dual spacing does not count. A failed pattern or object-set allocation throws `bad_alloc` instead of silently giving an empty table.

Elsewhere, the JSON writer becomes a template so that a detailed variant can append the new members after the plain ones. Faces with no fontconfig entry get default facts, and a missing file size is written as 0. The agent remembers plain and detailed replies separately, each against its own state. The monitor has to expose the face-facts table, and file sizes come from the state's file list; that pairing by position needs a look.

Tests should pin down several things. The plain document must be byte-identical to before. Collection faces carry their index, and instances of a variable face share the masked index with 1-based `namedInstance`. The full name uses name ID 4 when present and the joined form otherwise. A non-UTF-8 style gives an empty full name rather than an error. Hidden axes are flagged and axis names appear. Languages are sorted, and faces unknown to fontconfig get default facts.